Operating the window from the keyboard, and leaving it, are unreliable. File > Exit ends a polish run or volt-vs-current test at once with no question, so one stray key can end a run that has gone on for hours. Exit also throws away the taught positions. When a start button turns off while it holds the keyboard focus, the focus jumps to a number field, and the next Space clears that field. Moving a gauge pointer with the keys never moves the stage, and no key stops a run. Exit should ask first, keep the positions, and keep working if saving fails.

Today Exit stops failSafe supervision and launches a routine beside the others. That routine waits for woundDown and then calls platform().terminate(). It asks nothing, even when polishRun or voltCurrentTest is offering its stop. It does not save settings, unlike FormClose. It passes no error handler, and nothing stops a second Exit from launching a second wind-down. I'll split it. Exit itself becomes the gate: if nothing offers a stop, it exits at once. Otherwise it opens a question through openQuestion and exits only on Yes. The text comes from a static ExitQuestion(polishing), which differs for a polish run and a VI test, so tests can check the wording without a dialog. Two flags guard it. exitAsked_ covers the time the question is open. exiting_ covers the time the wind-down is under way. Either one makes a further Exit do nothing.

exitNow runs the old sequence, plus a save. After woundDown, and only if state.SettingsLoaded, it calls SaveSettings(state) before terminating. This matches how the close treats positions that were never read. I deliberately do not reuse FormClose, because Exit must not send "X". The error handler matters here. If the save throws, the program should stay, exiting_ should be cleared so Exit can be tried again, and the error should be reported through reportRoutineError. Because the stop of supervision has already happened by then, I'll check what state the window is left in after a failed save.

For the focus problem, Qt hands the focus on to the next widget in the chain when the focused widget is disabled. In the start-button case that widget is a number field. I could change focus policies or push the focus to a chosen control. I'd rather park the focus on nothing. Just before disabling, if the button has the window's focus, I remember it in a QPointer and clear its focus. When the button is enabled again and the focus is still nowhere, it gets the focus back. If the operator has put the focus somewhere in the meantime, I leave it there. The QPointer keeps a deleted button from dangling. updateStartButtons routes both BitBtn1 and Button10 through this helper.

updateStartButtons also becomes the place that says whether a stop is on offer, through an onStopOffered callback. The window uses it to enable its Escape and Ctrl+. action only while a run or test can be stopped, so Escape still closes menus otherwise. stopKey clicks BitBtn1 or Button10, whichever offers the stop, so the key goes through exactly the path the button does. For the gauge, OnKeyUp gets the same afterHoming-wrapped iLinearGauge1MouseUp as OnMouseUp. The move is then sent when the key is released rather than on every step, and it stays refused before homing.

takePoint changes with the records interface. Every kind now reports what was charted through records.charted. The polish row and VI row then take p.measured instead of the charted current, while the manual row keeps x and current. This probably means the record keeps the raw measured value apart from the charted one. I still need to check the records side and TakenPoint for the meaning of measured.

Tests should pin down several things. Exit with nothing running ends at once. Exit during a run shows the right ExitQuestion: No leaves the run going, and Yes winds it down, saves the positions and terminates without "X". A failing save keeps the program, and a later Exit works. A repeated Exit while asking or winding down does nothing. A focused start button that is disabled and then enabled gets the focus back, and no number field receives the Space. The stop keys are dead with no run and stop a run when one is going. Releasing a gauge arrow key sends the same move that a drag sends.